The sources do not follow one consistent formatting style. Trailing comments sit one space after the code instead of two. Long conditions and boolean expressions break with the operator leading the next line. Some signatures, short inline functions and test table rows are wrapped in ways that do not match the rest. Reformat the affected files to the project's chosen style so reviews and future edits stay free of whitespace noise, with no change in behaviour.

This file decodes UTF-8 and builds full paths in AfxFullPath. Its formatting drifts from the house style in a few places. Trailing comments, such as the U+FFFD note on kReplacement, the range note on `low` in DecodeAt, the closing namespace comment and the PATH_MAX remark, have a single space before the `//`. The relative-path check in AfxFullPath breaks before `&&`, so the operator leads the continuation line. The target style, probably what clang-format is set to produce, wants two spaces before trailing comments and wants binary operators to end the broken line. I apply only that and touch no logic. The condition keeps the same operands, the same grouping in parentheses and the same comparisons, and the early returns stay exactly where they are.

The same pass has to cover the other files. The command-line parsing and settings-store sources and the header get the two-space comments and realigned enum comments. The header's IsRegistration collapses onto one line. AfxEarlyCommandLineOutput's parameters are rewrapped in both its declaration and its definition. In the tests, adjacent string literals like "a\xFF" "b" go onto separate lines, and short table rows join up. That split must leave the concatenated string as it was, so the rows still test a stray or control byte followed by "b". No new test is needed. The existing AfxFullPath and UTF-8 tables should still pass unchanged, which shows the reformat changed nothing.